When the dialog opens with no device online, it runs the offline clean-up as though a device had just dropped off. The startup status panel should only show the current lamp, button, version and link-rate state. The clean-up should happen only when the device's online state actually changes.

Today RefreshOnline does two jobs. It reads IsLinkUp, IsOnline and IsBootLoader to set the lamp, the buttons and the kLinkRate and kVersion texts. Then, when the device is not online or is in boot-loader mode, it calls ClearOffline. The constructor calls RefreshOnline during its final status pass, before m_initialised is set. Since nothing is usually connected at that point, ClearOffline runs during construction. That is a teardown the dialog never asked for, and it probably resets state that was just set up.

I am splitting the indicator painting into its own RefreshIndicators. The constructor will call only that. RefreshOnline stays the handler for event 1: it refreshes the indicators, then calls ClearOffline when !Connected(). A flag that skips the clean-up until m_initialised is set would be the other option, but it hides the intent. Reusing Connected() keeps one definition of "connected" instead of repeating the online/boot-loader test inline. I still need to check that Connected() treats boot-loader mode the same way the old condition did. The header needs the new declaration. A test should check two things: opening the dialog with no device never reaches ClearOffline, and an event 1 reporting offline or boot-loader still clears.